Sealing a month is slower than it should be once a terminal has tens of thousands of invoices. Each copied file adds to the month manifest, and per file the current code does avoidable work: the folder name is copied, the local modification time is formatted through a general-purpose routine and stored as UTF-16, and every name is converted and rebuilt character by character even when nothing needs escaping. Writing and reading the manifest should cost little per file. Reading should also reject a file record whose folder is neither the issued nor the cancelled folder.

Today each TManifestFile owns a std::u16string for Folder and another for Modified. The copy pass builds both for every invoice. The folder is a fresh copy of p.Folder. The time goes through HistoryDateTime(LocalDateTimeOf(...)), which probably formats with snprintf. When the manifest is written, Escaped converts each UTF-16 field to UTF-8 and then pushes the result into a new string one byte at a time, escaped or not. ArchivePath joins five pieces with operator+, which makes temporary strings. The output buffer also grows without a size hint while thousands of "arquivo" records go in. None of this is wrong, but it is all per file, and at this scale it adds up. By my reading the time formatting is the worst part: it costs more than the checksum of the copy.

The folder can only ever be kIssuedFolder or kCancelledFolder, so I make Folder a std::u16string_view that points at one of those two constants. The view then has to point at static storage, never into a parsed line. So when ReadRecord reads a record, it compares the middle path segment against both constants and returns false for anything else, and only then sets Folder to the matching constant. That is stricter than before: a manifest that names some other folder used to load and now fails. I want that, because any other value was never valid. The test fixture that seals a month must pass the constant directly instead of wrapping it in a u16string.

Modified becomes a std::string. I add ManifestTime(unixSeconds), which writes the digits of LocalDateTimeOf's fields into a fixed "0000-00-00 00:00:00" template by hand, with no snprintf. The copy pass calls it in place of HistoryDateTime. The header states the format "2021-03-05 10:00:00". A test should pin down that the fields are zero-padded and land at positions 0, 5, 8, 11, 14 and 17. On reading, Modified is now taken verbatim from the field, not passed through Unescaped. The time text never contains '%' or control characters, so nothing changes for manifests written this way.

For escaping, I replace Escaped with AppendEscaped, which writes straight into the output. Its fast path uses std::none_of with NeedsEscape (a byte below 0x20, 0x7F, or '%') and appends the whole field at once. Only a field that needs it takes the slow loop that writes %XX. The UTF-16 overload of Field converts once and forwards to the UTF-8 overload. A side effect is that the UTF-8 overload now escapes too. Before, it appended std::string fields such as the size, the CRC hex and now Modified without touching them. Digits and hex never need escaping, so the output for them stays the same, and a stray tab can no longer break a record.

ArchivePath reserves the exact length and appends in place. ManifestText reserves about 128 bytes per file before the file records. That is only a hint; a line longer than that still works.

Tests should check three things. First, a write then read round trip keeps Terminal, Folder, Name, Size, Modified and Crc32 unchanged. Second, a name containing '%', a tab or a newline comes back exactly as it went in. Third, a record whose folder segment is neither constant makes the read fail, and Folder after a read compares equal to the right constant.